When libusb runs with hot-plug support, its device list only changes through udev events. A device that udev never announces therefore never shows up, and the monitor misses it. We need a way to enumerate exactly what the kernel sees right now, so that rescans catch such devices.

Today the backend interface offers one enumeration call, getDeviceList. In the libusb backend it reads from the long-lived context. With hot-plug enabled, libusb keeps that context's list in step only through udev events. So a device plugged in without an event stays invisible, and one removed without an event lingers. A periodic rescan that trusts this list can't correct either case. A new libusb context enumerates the kernel's devices when it starts. That gives the true picture without touching the main context or its hot-plug registration.

I'll add a second pure virtual beside getDeviceList, rather than changing what getDeviceList returns, because event-driven callers still want the shared context. The returned devices must keep their short-lived context alive while anyone holds them. The libusb side can hand its Context pointer to each LibusbDevice, as it already does. Every backend, including the fake, has to implement the new call. Tests should pin that a device plugged without an event is absent from getDeviceList but present in the fresh list.